The "Record on signal" group lays out badly and takes up too much width. The wide "Record on signal" button sits in the first column, which pushes out the Threshold caption and the Attack caption beneath it, so the bottom rows look stretched and full of gaps. The state label also reserves room for a long recording message with a file name, which makes the whole panel wider than most states need. Each row should be only as wide as its own contents, and the panel should be narrower overall. The time boxes must keep their captions so screen readers still announce them.

Right now RecordOnSignalPanel builds one QGridLayout inside an untitled group. Row 0 holds the record button, the browse button, the folder panel spanning three columns and the state label spanning three. Row 1 holds the Threshold caption, the track bar spanning two columns, the threshold readout and the level label spanning two. Row 2 alternates captions and spin boxes for Attack, Hang and Pre-roll, with each caption set as the buddy of its box. A stretch row and a stretch column soak up the leftover space.

The trouble comes from the grid itself. Column 0 has to be as wide as its widest cell, and that cell is sb_record_on_signal, whose text is long. So the Threshold caption and the Attack caption both get a column much wider than they need, and everything after them moves right. Column 1 is shared too: the browse button, the start of the track bar and the Attack spin box are all tied to each other's widths. The three rows have nothing to line up. They only share columns by accident, and the grid turns that accident into wasted space.

I'm swapping the grid for a vertical stack, where each row is its own horizontal layout with a trailing stretch. I could keep the grid and fiddle with spans, for example letting the button span two columns, but that only shifts the coupling somewhere else, and the next widget change breaks it again. Independent rows remove the coupling completely. I'll add a small AddRow helper that takes an initializer_list of widgets, applies kSpacing, adds the trailing stretch and appends the row. I'll also add a Captioned helper so the setBuddy link stays for the three time boxes, which screen readers depend on. The Threshold caption never had a buddy, and it doesn't need one now. MakeColumnLayout is presumably the vertical counterpart of MakeGridLayout among the shared builders. I need to confirm it exists and sets the same margins, or else add it next to MakeGridLayout.

For the widths: once rows stop sharing columns, the first row holds two buttons, the folder panel and the state label by themselves. kFolderWidth drops from 150 to 130, and kStateWidth from 260 to 200. The old comment sized the state label for a long "Recording" message that includes a filename. I'll size it for "Waiting, 12 files" instead and say in the comment that a longer state widens the page. That is a deliberate trade: the usual case stays compact, and the rare long message expands the layout rather than having space held for it all the time. I should check whether MakeValueLabel sets a minimum width or a fixed width. If it's fixed, a long file name would be clipped rather than widen the page, and then the comment would be wrong.

The final addStretch on the column keeps the rows pinned to the top, as grid row 3's stretch did before. The group still goes in just before the parent row's closing stretch, so its place in the outer layout is unchanged. I need headers for QVBoxLayout and initializer_list. QGridLayout may no longer be needed in this file, but I'll leave its include alone unless it's clearly unused.

A test should build the panel and check three things. First, each spin box's caption has that box as its buddy. Second, the Threshold caption's x position no longer follows the width of the record button. Third, all the named widgets (SpinSignalAttack, LabelSignalState and the rest) are still children of the group, so anything that looks them up by name keeps working.